In the scan window's results grid, the ERRORS and "#" columns scroll off the left edge when the user scrolls sideways to see the wider columns. That hides which rows have errors or are checked. Those two leading columns should stay pinned in view while the rest scrolls horizontally.

Right now the TfmScaner constructor sets up ui->Grid as a plain table view. It hides the vertical header and sets the default section size to 80 and the minimum header height to 18. Nothing keeps the first columns in place, so a horizontal scroll moves ERRORS and "#" out of view along with everything else. Reordering or shrinking columns would not fix this once the grid is wider than the window. The usual Qt approach is a second, frameless view that shares the model and overlays the left edge. It shows only the frozen columns, mirrors their widths and keeps its vertical scrollbar in step with the grid's. I am putting that in its own FrozenColumns helper, parented to the grid so the grid owns it, and constructing it with a count of 2.

The edge cases are worth pinning down in a test. The overlay (object name GridFixed) must show columns 0 and 1 and hide column 2. Its width must equal the sum of the two grid column widths. A resize of grid column 0 has to carry through to the overlay. After a full horizontal scroll it must stay at the grid's frameWidth. Vertical scrolling has to sync in both directions.